The results window for a repeated-measures ANOVA answers whether an effect is significant. It does not help plan a follow-up study. Users want a planning page that shows, for each effect, the sample size needed for adequate power. From there they want to open the power calculator already filled in with that effect's figures.

The results window already has a fixed set of pages. For a study they run 分散分析 through 判定の頑健性 and end with 精度. In one of this file's tests the window holds 16 AnalysisTableView children. I'm adding a planning page captioned 計画, backed by a table, so every test that pins the page captions or counts the tables has to move. In this file the caption list gains 計画 between 判定の頑健性 and 精度. The table count goes from 16 to 17 because the new page adds exactly one AnalysisTableView.

The other test file also needs its caption strings updated for the study, csv and within cases. The planning page shows up in all three, right after the robustness page, which also tells me where it is ordered in the tab widget. I keep this file's existing tests otherwise unchanged, with no new assertions about the page. The actual behaviour is checked at the end of the existing test that checks the robustness page: the table's N for power .80 must match what the calculator answers when opened from the button. That test should also check that the calculator receives the design, meaning the number of measures and whether the effect is within-subjects.